The round-trip benchmark compares each slot operation (claim, release, second claim, second release) against an expected ceiling. That ceiling, shown as "at most 6" in the report, is now too tight for how these operations behave, so the report misstates what is acceptable. Raise the stated ceiling for all four slot operations to 8.

Each of the four slot operations on the "SSB14" BevelButton goes through measure() with the relay. The claim steps first answer the spot window with "14200" and then click. The call passes a floor, 5 for claims and 4 for releases, plus a text label for the ceiling, currently "at most 6". The report prints columns for round trips and floor, and the label probably ends up beside them as the expectation. A claim or release that now takes a few more round trips than before would then show up as over budget even though that is intended. I am inferring this; the cause would sit in other code, and that still needs a look.

I am only loosening the label, to "at most 8", and leaving the floors alone, because the minimum work per operation has not moved. All four calls change together so the first and second passes stay comparable. I should check whether anything beyond the printed text reads the label, for example a pass/fail check that parses the number. If it does, that check has to agree with 8.